In the 64-bit build of the plugin, the `length` and `lData` arguments of the picture exports, and the `lData` handed to the progress callback, are declared `long`. That type is 32 bits on Windows, so a pointer a viewer passes through `lData` loses its high half. Both arguments should carry the full pointer width on 64-bit. The 32-bit exports must stay exactly what existing 32-bit viewers call.

This `GetPreview` stub ignores every argument and returns `kSpiNotProvided`. Its signature still has to match the declaration in the shared header, which types `length` and `lData` as `long`. On 64-bit Windows `long` stays 32 bits, so any pointer or 64-bit offset a viewer passes is cut to its low half. `LONG_PTR` is the fix: it is `long` on 32-bit, which keeps the old ABI, and pointer-sized on 64-bit. Keeping `long` and casting inside the module would not help, because the callback typedef fixes what the host receives. Since this definition is `extern "C"`, it has to change in step with the header, or the declarations conflict.

Everything else declared with these types changes together: the `ProgressCallback` typedef, `GetPicture`, `GetPictureInfo`, the pass-through wrapper, the checked test callers, and the test's recorded `lData` field. A `static_assert` that `LONG_PTR` is pointer-sized guards the assumption. The test's `lData` constant should lie above 4 GiB on 64-bit builds, so that truncation fails visibly. Printing it needs a `long long` conversion.